The Find and Replace dialogs expose their widgets as public, writable pointer fields such as edFind, btnFindNext, rbUp and btnReplaceAll. Any code can read these fields and also reassign them. The dialogs' getters and signals also use a mix of capitalized names (MatchCase, WholeWord, Down, FindText, ReplaceText, OnFind, OnReplace, Execute) that does not match the usual Qt camelCase style. Outside code should reach the controls only through read-only access. The API should be named consistently, and the dialogs should behave exactly as before, so callers and tests read cleanly and cannot change the dialogs' internals.

Today SearchDialog declares edFind, cbWholeWord, cbMatchCase, btnFindNext and btnCancel as public raw pointers, with findLabel as a protected pointer. FindDialog adds public rbUp and rbDown, and ReplaceDialog adds edReplace, btnReplace and btnReplaceAll. The subclasses build their grids and tab chains straight from the base's fields. The tests in this file click through those same fields. Nothing stops a caller from assigning to one, and the naming is mixed. Getters like MatchCase() and Down() sit next to setters like setMatchCase. The signals OnFind and OnReplace read like handlers rather than notifications.

I'm making the widgets private members with an m_ prefix, each behind a const accessor that returns the pointer. The accessors are findEdit(), wholeWordBox(), matchCaseBox(), findNextButton() and cancelButton(), plus findLabel() kept protected for the subclasses. The dialogs add upButton(), downButton(), replaceEdit(), replaceButton() and replaceAllButton(). The getters become matchCase(), wholeWord(), findText(), replaceText() and searchesDown(). I choose searchesDown rather than a plain down() because it says what the flag means. The signals become findRequested and replaceRequested, and Execute/CloseDialog become showAt/closeDialog.

Another option would be to hide the widgets completely and test only through object names with findChild. The object names stay exactly as they are ("edFind", "btnReplace", "rbUp" and so on), so that route would still work. But it loses type safety and makes every test noisier. Returning the pointer still lets callers click or check a control, which the tests need, while taking away the ability to reseat the member. That's the real gain here.

Behaviour must not move. The tab chains keep the same order. The grid positions stay the same. Replace and Replace All remain disabled while the find text is empty, driven by the same textChanged connection. The direction still defaults to down. The subclasses can't touch private base members, so they must switch to the accessors in their constructors, including the findLabel() call in both grids. Every caller of the old names also has to follow: the main window's command code that reads FindText(), MatchCase(), Down() and ReplaceText(), connects OnFind and OnReplace, and calls Execute or CloseDialog. The compiler will flag each of these, but I still need to check that nothing else reaches into the old fields.

In this test file the changes are mechanical, but a few spots need care. The empty-search-text test emits the signal directly, so it must emit replaceRequested(all). Its ternary that picks between the two buttons now picks between two accessor calls, which still yield the same QPushButton* type. The tab-order test compares a QList<QWidget *> built from the accessors. That keeps it pinning the exact reading order for both dialogs, starting from findEdit().

What the tests should keep pinning is unchanged. The find dialog starts with searching down and both options off. Find Next ignores the shown direction. Whole word and match case are honoured by Find but, per the test's name, ignored by Replace's Find Next. Replace without a selection covers the whole song. Replace All stays inside a selection. An empty search text is refused with the NoSearchText message placed at the dialog position. A song being transposed is left alone. None of the assertions' expected values should change; only the way the tests reach the controls does.